When users on Unix-like systems type 〜, −, ‖, —, ¢, £ or ¬ with an input method, the CP932 text fields drop these characters, even though CP932 has the same-looking characters. The fields should keep what the user typed and store it as the CP932 character that looks the same.

Right now Cp932Validator::validate checks Cp932CanEncode and, when that fails, strips the characters that cannot be stored. fixup runs KeepCp932Encodable in the same way. The trouble is that input methods outside Windows produce code points such as U+301C or U+2212. CP932 does not encode those code points. It holds the same glyphs at other ones, like U+FF5E and U+FF0D. So these characters get thrown away as unencodable when they should be kept.

I will run every string through ToCp932Equivalents before the encodability check in validate, and also before KeepCp932Encodable in fixup. That function maps each of the seven code points one-for-one and leaves every other character alone. The length stays the same, so pos still lines up without any adjustment. The alternative is to teach the encoder itself to accept these code points. I'm not doing that, because the text in the field would then differ from what gets saved.

The test should check that a mixed string fails Cp932CanEncode before mapping and passes after it, that it encodes to the expected bytes, and that characters like ～ and 漢 are left untouched.